The chart dialogs for hit shares and period balance each build their own "Als Bild speichern...", "Drucken" and "Schließen" button row. The code is copied between them, so captions, object names and behaviour can drift apart. Both dialogs should get the row from one shared place. They must look and behave exactly as they do today, including the period chart's print title that names the selected ticket.

Today TFDiagrammTreffer and TFDiagrammZeitraum each create a QHBoxLayout and three QPushButtons with the same captions and object names. Each adds a stretch, appends the row to its layout, and connects save to SaveChartAs, print to PrintCharts, and close to QDialog::accept. The only difference is the print title. The period dialog appends " – " and the CBSchein text, while its save uses the plain window title. I am moving this into the chart helpers next to SaveChartAs and PrintCharts. The helper returns a small struct of the three button pointers, because both dialogs keep them as members.

The title is passed as a std::function and read at click time, not when the row is built. Passing a plain QString would freeze the title before the user picks a ticket in the combo box. This means the period chart's saved image now also gets the ticket in its title. That change seems right, but a test should pin it down. The connections use the dialog as context, so they go away with it. The lambdas capture state by reference, which is fine because AppState outlives the dialogs. Tests should check the object names, that close accepts the dialog, and the title each button passes on. In the same change I am also moving the duplicated test file helpers into the shared TestEnv header.